A path taken straight from a disc's listing does not always find its own entry. A name holding '\' is split as if it were two names. A name like "A;1" (from the identifier "A;1;1") loses what looks like a version and can match some other file. The fuzz harness hides this by comparing normalized paths. Listed paths should find exactly their own entries, and the harness should check that.

Today CheckList in the harness takes the entry that Find returns for each listed path and accepts it when NormalDiscPath of both lowercased paths agree. That comparison is looser than the promise I want. If "A;1" and "A" are both listed, Find normalizes the wanted path to "A", and the check passes even though the wrong entry came back. GoodPath also lets '\' through inside a name, yet Find treats '\' as a separator. So a path like "X\Y" can never be found as itself.

I tighten the harness in two ways. GoodPath refuses '\' the same way it refuses control bytes. The lookup check then requires Lower(found->Path) to equal Lower(entry.Path) exactly. This needs DiscName to reject '\' as it rejects '/'. Find must also try the path as given, with its separators joined by '/', before the version-stripped form. The header comment at the top has to mention '\' as well. The fuzz run should pin down a version-looking listed name that resolves to itself, and a name holding '\' that is never listed.